Extracting a zip archive that contains an entry with an empty file name makes ExtractEntry write into memory it does not own, which can crash. Archives with empty-named entries should be handled like any other, and ordinary entry names must still come out exactly right.

ExtractEntry first asks minizip for the entry info to learn size_filename. It then builds a QByteArray of exactly that length and asks minizip again, passing a buffer size of name.size() + 1. minizip writes the name and then a NUL after it. For a non-empty name this lands in the terminator byte that QByteArray keeps after its data. For an empty name, though, the QByteArray's data() is the shared, read-only empty buffer, and the NUL goes there.

I could special-case a zero length. It is simpler to always size the array at size_filename + 1, so it is our own allocation whatever the length. I then pass exactly that size and truncate back to size_filename afterwards. That way IsDataOnlyEntry and everything after it see the name without the trailing NUL, as they did before. A comment should explain the extra byte, since the reason is not obvious.

A test should extract an archive holding an entry with an empty name without crashing. It should also check that normal names still pass or fail the dataOnly filter as before.